When a value in the labeling settings dialog is out of range, the refusal reads "Value out of range: m_StartX", which shows the internal member key instead of the field's label, gives no allowed range, and ignores the window's language. The lamp machine edit dialog and the lamp list's count check behave in the same unhelpful or inconsistent way. Users should see which field is wrong by its visible label, along with the allowed minimum and maximum, worded the same way across these dialogs, and the offending field should get focus.

Today LabelingSettings::CheckRanges builds a local array that pairs each key with its current value and its bounds. It walks that array and returns the key of the first value that fails lo ≤ v ≤ hi, or an empty string when every value fits. The negated comparison also catches NaN. The bounds exist only inside that function, so a caller that gets back "m_StartX" has a name but no range. CDialogLabelingSet::TakeValues therefore can only print "Value out of range: " followed by the raw member key.

What the dialog needs is the range for the key it just got back. I could widen CheckRanges to return a struct with the key and the bounds. That would touch the return type, and the header comment and probably other callers depend on it being a string that is empty when all fit. The alternative is to keep CheckRanges as it is and add a static LabelingSettings::RangeOf(key, lo, hi) that looks the key up. For that to work the bounds have to live somewhere both functions can reach, so I'll lift the key and bounds pairs into a file-scope kRanges table in an anonymous namespace. The values can't go there because they are per-instance members. CheckRanges then builds a parallel values array in the same order.

Parallel arrays can drift apart, so I'll put a static_assert on std::size(values) == std::size(kRanges). That needs <iterator> for std::size. The assert catches a count mismatch but not a reordering, so I'll keep each value on its own line in the table's order to make the pairing easy to check by eye. The integer members (serials, allowable error, check times, brightness, threshold) keep their double() casts, and every bound stays exactly as it is now.

RangeOf returns false and leaves lo and hi untouched for a key that has no range. The dialog initializes both to 0 before calling, so a miss won't print garbage. In practice it always hits, because the key comes straight from CheckRanges. The message itself will come from a shared RangeRefusalText, and the label from FieldLabelOf(widget). For the label lookup to work, each spin box has to carry its key as objectName, so the dialog sets that when it builds m_fields. Whether FieldLabelOf resolves the QLabel correctly from that name, and whether it translates, needs a look in the platform helper.

The lamp dialogs get the same treatment on their side. CDialogLampMachineEdit checks its own cell table before it builds Values. It uses that check for both accept and the 1531 full-test button, and focuses the bad cell. CDialogLampMachineList's count field gets an object name so its 1..1000000 refusal uses the shared wording too.

Tests should pin down a few things. CheckRanges still returns the first failing key in table order and an empty string when all values fit. A boundary value such as m_DistanceX at exactly 1 or 100 is accepted, and one just outside is rejected. NaN is still rejected. RangeOf returns the right pair for a sample of keys, such as m_StartY giving -1000 to 0 and m_Threshold giving 0 to 255, and returns false for an unknown key. A dialog-level check should confirm that an out-of-range entry shows the field's label and bounds and moves focus to that field.